In job file naming patterns, "mm" always writes the month, even right after an hour. So "hh:mm" gives hour and month instead of hour and minutes. The usual date-format convention reads "m" after an hour as minutes, and users expect that. Elsewhere in a pattern, "mm" should still mean the month.

Today FormatJobDate handles each run of a letter without regard to what came before it. An M or MM run always becomes the month, and only N/NN give minutes. A user who writes "hh:mm", the natural way to write a time, quietly gets the month in the file name. The fix is to make the formatter remember the last date letter it wrote. An M run that follows an hour, with separators such as ":" between them, then becomes minutes. I prefer this to telling users to write "nn", because "hh:mm" is the common idiom and the header comment can document the rule alongside N/NN.

Edge cases: a later "mm" that does not follow an hour must still be the month. Patterns like "YYYYMMDD" must not change. Quoted literal text and AM/PM handling have to keep working. In the tests I want "hh:mm mm" to give "08.05 01": the locale separator, then minutes, then the month again. I also want "YYYYMMDD" to give "20090121". A PrintTo for PatternCase makes failing parameterized cases report their pattern instead of raw bytes.